The colour palette drawn when a menu opens it shows the theme colours, the standard colours and 其他颜色..., but it has no 无颜色 entry. The real spreadsheet has one. Add it above 其他颜色... so the palette matches the real menu and a script can click 无颜色 to clear a colour.

Today palettegeom has the palette 184 pixels high. The theme swatches come from top(): six rows starting at 22 with a step of 16, and the standard row sits at 140. The drawing code puts 其他颜色... at a hard-coded offset of 160 from the palette's corner. To fit 无颜色 I put it where 其他颜色... is now, at 160, and move 其他颜色... down to 182. Both rows are 20 pixels tall, so 其他颜色... ends at 202, and I raise kHeight to 204 so the menu frame covers it. The two offsets become named constants in palettegeom rather than literals in the drawing code, so the geometry has a single source.

The drawing code then draws both labels from those constants. It also adds each one to the scene as a clickable rectangle, which 其他颜色... has not been until now. Anything else that computes the palette's size or its clickable areas probably still needs a look, to be sure it uses kHeight and not 184. A test should pin down that the two entries sit at 160 and 182 and stay inside the palette's height, and that both can be found in the scene by name.